When the main window is fitted to its form right after controls are hidden or fonts change, the window comes up the wrong size. Value labels that are still empty before the first reading also leave it too short once values arrive. The window should fit the form as it is now.

Right now FitToView in the main frame reads sizeHint and resizes at once. Hiding a control or changing a font only reaches the enclosing layouts through posted LayoutRequest events, and those climb one level at a time. So the scroll area's sizeHint, which reports the content's whole size, still reflects the old form when the fit happens. Processing events until things settle would be fragile and could let other work run in the middle. I would rather give CFormScrollArea a way to bring its hint up to date synchronously. It activates every layout under the content, innermost first, because findChildren returns parents before children and each activation tells the widget around it that its size changed. Then it activates the content's own layout and calls updateGeometry. If there is no widget, it does nothing.

FitToView has to call this on every scroll area under the central widget, and update the central widget's geometry, before asking for sizeHint. Empty value labels are a separate cause: before the first reading they have no height. CValueLabel will therefore reserve a line's height in both sizeHint and minimumSizeHint. A test should check that the label heights in the status view stay the same from before the first reading to after a value and an error arrive.